The runner start-up benchmark with stored jobs only shows that the first tick leaves some jobs waiting. It does not say how long the later ticks take to work through the rest. That drain time is what users feel after a restart with a full backlog, so it should be reported.

Right now, inside the paused-timing section of BM_RunnerStartWithStoredJobs, the benchmark only checks runner.Jobs().EarliestWaiting(). If nothing is waiting, or the earliest wait is already due, it calls SkipWithError. That check proves the first tick did not take every stored job at once. It says nothing about how fast the following ticks take up the remainder.

I want that number as a custom counter, not as part of the timed region. Folding it into the timed region would blur the start-up cost the benchmark already measures. So while timing is still paused, I take a steady_clock timestamp and keep calling runner.RunDue() as long as runner.Jobs().JobsWithoutState("", 1) returns something. Then I store the elapsed milliseconds in state.counters["rest_taken_up_ms"]. I use steady_clock because it is monotonic, which is what a duration needs.

That needs a chrono include. If RunDue ever stops taking jobs, the loop never exits, so the runner's progress on each tick probably needs a look. The counter holds only the last iteration's value, which is fine because each iteration drains the same stored count.